When a send to several signs partly fails, the closing summary and the live status line are not fully in the user's language. The failed-sign lines read like "failed at …" in English, and the status line shows raw step and outcome keys. Each failed sign should instead be reported as its name, a dash, the translated step name and the translated outcome text from the language file. This lets users of any language see which sign failed and why.

Today the progress handler in Ttpform::wire builds the status text by joining the translated "Sending" message with the sign, the step and the outcome exactly as the job events deliver them. Those step and outcome values are probably internal keys. The onJobFinished summary adds one line per sign that did not succeed, using services::describe(sign). That function produces a fixed English sentence (the "failed at" wording), so a user of another language gets untranslated text at the point where they most need to understand it. I plan to translate at the GUI layer. The existing services and the other-file test show a separate key lookup, outcomeKeyText, and a separate text lookup, outcomeText. I keep describe for non-GUI uses and look at whether anything else still depends on it.

The summary line goes through flowText with a "StepLine" key and "%1 – %2: %3" as the fallback. Its parts are the sign name, stepCaption of failedStep, and outcomeText for the sign. The status line uses stepCaption and outcomeKeyText in the same way. Both need Tformerror.h, where I expect stepCaption to live. The end-to-end test should stop one sign from answering and then check four things: the summary starts with that sign's name followed by " – ", it contains the translated AnswerError text, that text is not the raw key, and no "failed at" remains.